Installing the sample through setup.exe gives every installed file the day of the installation, not the date its maker gave it. The product's dates are lost when mksetup stages the files and again when files are copied into place. They should come through unchanged, including files that go to the system directory. Separately, a product whose payload is more than one archive can describe cannot be delivered. It should be spread over several archives of one set, and setup.exe should install every file whole. Both need to be proven by driving the real setup.exe end to end.

Today the fixture's SetUp runs the Windows mksetup straight on SAMPLE_PRODUCT, splitting it into disks with a segment size of 20000. The sample's file dates are whatever the checkout happened to give them. That means no end-to-end test can say which date an installed file ought to carry, and no test notices that the date is replaced on the way. The lower-level fixes, keeping dates through staging and through CopyFileTo, get their own unit tests. This suite should still show the whole chain: build, expand on the install side, and copy to the destination and system folders.

So I will have SetUp copy the sample recursively into the scratch folder and stamp every regular file in the copy with one fixed date, kProductDate. The build then runs from that copy. Stamping SAMPLE_PRODUCT in place would change the source tree under the developer, so a copy is the only sound option. The date, 2001-05-06 12:34:56, sits well inside the range an archive can hold. Its seconds are even, which probably matters if the format keeps time at two-second precision, so it should come back exactly rather than rounded. I assert the stamping inside SetUp with ASSERT_TRUE, because a failure there would otherwise show up later as a puzzling date mismatch.

In the wizard install test, after ExpectInstalled, I check that the date survives on notes.exe, docs\readme.txt, data\templates\letter.nwn and nwhelper.txt in the system directory. Those cover a file at the top level, files in nested folders, and a file sent outside the install directory. The system file is the one most likely to take a separate copy path, so it belongs in the set. Each comparison should name the file, so a failure says which route lost the date.

The scratch copy also pays off for the multi-archive case. That test can add files to the product and append lines to its finstall.cfg without touching the shared sample. I add two sparse 1.2 GB files to the copy, each ending in a distinct marker, and list both under Installation Directory. Together they are more than one archive describes, but each alone fits. I build with --method rle and no segment size, so the zero runs shrink to almost nothing and the test exercises the archive-set split rather than disk splitting. The test then walks the wizard into a separate Program Files folder, with SampleLeftovers to clean up afterwards.

The test should pin down several things. Each installed big file has exactly the expected size, and the tail of each file is its own marker, which catches files that are swapped, truncated or mixed between archives. notes.exe still matches the sample byte for byte. Waits get ten times the usual patience, since expanding gigabytes is slow.

Because this test moves gigabytes, I mark it DISABLED_ so the normal run skips it, and say so in its comment. Something else has to change too. The CTest configuration needs a separate entry, setupwalk_large_tests labelled large, that runs this disabled test on its own. That part still needs a look in the build files. I also need the sparse-file and file-date helpers from testsupport to be available to this target.